The answer reader keeps its own private copy of the rule that undoes the pair escapes ("@25", "@26", "@3D", "@40") in named-value names. That lets it drift from the shared escape handling the rest of the wire code uses. The reader should decode names with the shared wire rules, so every component reads names the same way. Its includes should also resolve without the long outside/svcgate prefix.

Right now NamedValueNames splits the answer text on '&'. It takes each pair's part before '=' and passes it to a local PairName helper. That helper walks the string and swaps each of the four three-character codes for '%', '&', '=' or '@', and passes every other character through unchanged. The same table is probably also needed wherever requests are encoded, so keeping a private copy here means a change to the escape set could quietly go wrong in this reader alone. I'll delete PairName and call wire::Unescaped with wire::kPairEscapes from wire/text_escape.h. I should check that this header exists with that signature and the same four pairs. I also need to check that it handles a trailing "@" or "@2" at the end of a name the way the local loop did, which was to keep them as literal characters. Unknown "@xx" sequences should stay literal too.

The filtering after decoding stays the same. Empty names, names starting with '_' and duplicates are still skipped, so what changes is only the decoded spelling. Separately, the includes switch from "outside/svcgate/answer_reader.h" to "answer_reader.h", and the clients that include answer_reader.h and item_list.h need the same edit. The build's include paths have to allow that. A test should feed a name holding all four escapes plus a bare '@', and check the decoded name and that duplicates are still dropped.